On Windows, the test helper that stands in for the PDF viewer records the opened path at once. That makes it impossible to write Windows tests showing that the report window starts the viewer and does not wait for it to finish. The fake viewer needs an optional delay before it logs, while current callers keep their immediate behaviour.

Right now installFakeOpener writes a batch file, registered as the .pdf handler, that echoes its first argument straight into the log. A test of the "started, not awaited" behaviour needs a viewer that takes a while. Only then can it check that the window returns before the log line appears. I'll add a trailing `delay` parameter with a default of 0, so every existing caller keeps the current script unchanged. That is also why the wait line is left out entirely when delay is not positive. cmd has no plain sleep, so I'll use the ping-to-127.0.0.1 idiom with `-n delay+1`. The first echo request goes out at once and the rest come about a second apart, giving roughly `delay` seconds. Its output goes to nul so nothing else is printed.

On the test side, the "none" viewer case cannot work on Windows. cmd's start looks up the .pdf program itself, and Windows reports when there is none, so that row needs a skip. A test using a delay should check that the log is still empty right after the call and that the path shows up once the delay has passed.